The assisted placement run is slower than it needs to be. Each time it yields to the event loop it throws away the rule tables and everything else it has read, even when nothing was written in the meantime. It also reads the class and teacher timetables afresh for every lesson's rule check. It should keep what it has read for as long as that is still true. That means across frames in which nothing changed, and across its own placements. It must still notice when another program or window writes while it yields, so that it never places against stale rules or timetables.

Today `FrameCommits::outside` commits, bumps `m_openings` and, when it begins again, calls `RuleTablesInMemory::rulesMayHaveChanged()`. It does all of this on every yield, whatever happened meanwhile. `AssistedReads` keys its cached lessons-left and course-on-day reads on `openings()`, so those are dropped every frame as well. `PlaceCourseInClass` calls `checktj(db, ...)`, and then `placeLesson` tests the cells. That probably means the timetable weeks are read from the tables once per lesson.

My fix is to make an opening count only when something was actually written. After the commit I take the `changeMark()` of the database. After the work I compare it again in a new `afterOpening`. Only a difference moves `m_openings` and marks the rules as changed. If reading the mark fails, I treat everything as changed. The `Again` guard now holds the `FrameCommits` itself and the earlier mark, and it still swallows a failed `begin`. I still need to check that `changeMark` also reflects writes made through other connections, since another program is exactly the case to catch.

For the weeks, I keep a `RuleSnapshot` in `AssistedReads` behind `weeks(db)`. It is rebuilt when openings move or when `db.changesMade()` differs from what it recorded. Our own placements also write, so after `PlaceCourseInClass` the form calls `weeksKeptCurrent` to accept that count. That is only valid because `PlaceCourseInClass` keeps the snapshot true. When it is given the weeks, it checks rules and free cells from them and passes the free rows to `placeLesson`. On success it calls `lessonPlaced` on the snapshot. If the weeks did not hold, or an override was asked first, the tables decide, because the prompt lets the event loop run and anything may have been written. In that case both the class week and the teacher week are forgotten. I pass `weeks` as an optional parameter so other callers keep today's path, and `RuleCheck.h` moves into the header.

The test should let the run place one lesson. Then, while the run yields, a separate SQLite connection adds a one-lesson-a-day limit for 李, and a direct `PlaceCourseInClass` puts 一(2)班's 数学 on day 2. The run must leave 李 with exactly those two lessons, leave 一(1)班 with the right count of lessons left, and raise only the expected prompts.